After the user enters the password for detailed programming, the editor window takes noticeably long to open. All of its pages and controls are built in one go at that moment. The wait after login should go away or get much shorter. The editor could be built in the background while the password is typed and checked. The finished window must be the same as one built all at once.

Today the TfrmMain constructor calls frmMainCreate, which does everything in a single call. It sets the name and ini path, then runs createMenus and createPages. createPages walks the whole control catalogue, adds every widget to its grid, sets the tab order, and ends with arrangePages. After that it builds the status bar, WidgetControls, the editor, the rules, validation, lists and title. ProgramWindows::buildEditor only calls this once login succeeds, so the user waits through all of it. Building on a worker thread is not an option for QWidgets. So I want a second way to construct the window: a private InSteps constructor behind a static startBuilding. It pairs with buildStep(), which does one slice of work and reports whether more remains, and isComplete(). State that has to survive between slices lives in a Building struct held by building_: the step number, the catalogue position, the containers, and previousInFocus. The catalogue loop gets split out into createPageControls. It stops once its time budget is spent and resumes from nextItem.

The ordinary constructor should keep its behaviour. It just runs buildStep until it returns false, so both paths share one code path. ProgramWindows then starts a zero-interval QTimer when the password is asked. buildEditor drains any remaining steps before taking the prepared window, and falls back to normal construction if nothing was prepared. The edge cases are a budget spent in the middle of the catalogue and the tab order carrying across slices. A test should build a window once in steps and once directly, then compare the controls, tab order and page layout.